A firmware upload can be broken by a reconnection that was already pending when it started, for example from F10 or from an upload that was just stopped. While the upload runs, the port gets reopened underneath it. The upload should own the link until it finishes, and a reconnection should only follow afterwards. The tests should also pin down behaviour that is currently unchecked: the time-left display, a request for a block past the image, every answer to the no-backup question, and the scrambling under each transfer key. A looping boot loader should fail a test rather than hang it.

In FirmwareUpload::Start the upload reads the image and saves the backup, then sets up state_.programming from the controller copy. Nothing in that path looks at state_.reconnectRequest. If F10 was pressed, or a previous upload was stopped, the flag is still set when the new upload begins. Whatever services that flag can then reopen the port while blocks are flowing, probably from the pump loop. The upload already arranges its own read of the new version at the end, so a pending reconnection adds nothing. It only gets in the way.

My fix is to clear reconnectRequest in Start, right after the image is read and the backup is saved. Clearing there means a file error or a refused backup leaves the flag untouched, and the user's request still takes effect. I could teach the reconnect handling to skip while programming is active, but that spreads knowledge of the upload into the link code. Clearing at the point where the upload takes ownership keeps that decision in one place. The test still expects the flag to be true once the upload ends with message 911, because the upload's own request for the new read sets it again.

To prove the port is never reopened, OnePort needs to count calls to OpenPort. The new test starts with reconnectRequest set and then checks three things: no opens happened, the final message is 911, and the flag is set again at the end. UploadWindow also needs a small hook. It records the literal in the second piece of line 2 each time that line is set, so the sequence of time-left strings can be checked.

Several other behaviours are unpinned. The time left comes from twelve blocks a second, so with a full image of 1032 blocks the first display is "1 min 26 s". At the 302nd update 731 blocks remain, which is 60 s and shows as "1 min 0 s". At the 314th update it is "0 min 59 s", and the last display is "0 min 0 s". For block requests, BootBlockReply must answer for block totalBlocks - 1 and return nothing for totalBlocks. I test this from inside onBootBlock at block 10, temporarily changing blockNumber and then restoring it so the upload carries on normally. For the no-backup question, only Yes (6) may continue. No (7), a closed question (2) and an already-open dialog (255) must all stop the upload, so the loop covers all four answers.

The block scrambling deserves its own check. It uses a sixteen-byte image and a frame worked out by hand under transfer key 0, where only byte 7 depends on the block key. Byte 7 is then checked for thirty-two transfer keys, each one i + 32 * (i mod 8). These keys reach every entry of the boot loaders' table and also exercise the wrap-around. A mismatch reports which transfer key failed.

Finally, SpoilingTransport needs a safety net. A boot loader that keeps asking for the same block would otherwise loop forever. Once more than kMaxBlocks (4000) block frames have been written, the transport turns the inner transport's faults to silence. The chain then ends and the test fails instead of hanging. The limit sits well above the 1032 blocks a full image needs, so normal runs never reach it.